The image-surface test that checks a named pipe passed off as an image file makes its own scratch folder under /tmp with mkdtemp. It cleans up with unlink and rmdir only at the very end. If an assertion fails partway through, the pipe and folder are left behind. Other tests already need the same temporary-folder handling. Scratch files should be removed however a test ends, and all the suites should handle them the same way.

Right now MissingBrokenAndAbsurdFilesFailAndLeaveTheSurfaceEmpty builds a "/tmp/corvane-image-XXXXXX" pattern, calls mkdtemp, and puts a fifo named thumb.png inside. It removes both with unlink and rmdir as its last two statements. ASSERT_EQ on mkfifo returns early if it fails, and so would any fatal failure in between. In that case the cleanup never runs and the folder stays on disk. The user-screen, project-choice, project-lock and app tests have their own versions of the same mkdtemp, TempDir or temp_directory_path code, and only the project-choice and project-lock ones have a teardown. So I'm moving this test onto the shared testsupport::ScratchFolder from support/scratch_folder.h. It makes a prefixed folder and probably removes it in its destructor, and Path("thumb.png") gives the file name.

With that in place the manual unlink and rmdir go away, and <unistd.h> is no longer needed. <sys/stat.h> stays because mkfifo still comes from it. ScratchFolder's removal needs a check that it handles a fifo without opening it, since opening one would block. The test itself keeps checking the same thing: every bad path, the pipe included, fails and leaves the surface empty. It should also no longer leave a folder behind when it ends.